Editing state such as the field of view and the selected object lives on Town, mixed in with the town's own data. It should be kept separately so the drawing code gets it explicitly, and so a Town can be built on its own without any editor attached.

Today draw_world_and_background takes only the Town and DrawState, and forwards them to draw_world. Editor-only state is read off Town: set_projection uses town.fov, and draw_town_objects compares each index with town.selected_object to tint the selected one. With that state moving onto a separate Editor, every drawing path that needs it has to receive it. I thread a const Editor& through instead of stashing a pointer in DrawState or a global. That keeps the dependency visible in each signature and lets benchmarks pass a default-constructed Editor.

In this file that means including editor.h, taking the editor in draw_world_and_background, and passing it to draw_world in both branches. The beams-shine branch and the depth-tested branch keep their order. Elsewhere render_frame, set_projection, set_camera, draw_point_markers, draw_town_objects and draw_locomotive change to match, and the benchmarks construct Town without an argument. A test should check that a fresh Editor draws nothing as selected and that the projection follows editor.fov.